Today the pedal's acknowledgement latency is a running maximum for the whole link. One slow answer, such as the pedal erasing its flash at the start of a transfer, stretches the wait before every later frame for the rest of the update. A slow answer should lengthen only the windows shortly behind it, so updates don't crawl after one hiccup.

Right now recordAcknowledgement takes the first acknowledgement in a frame's window and folds its delay since frame_written_at into ack_latency with std::max. So ack_latency only ever grows over the link. Each later frame waits that latency plus desktop_ack_margin, and a single 300 ms answer at transfer start sets the pace for all the frames after it. I could decay the value or average it instead. But taking a maximum is the right guard against the pedal's jitter. I'd rather keep the maximum and take it over a bounded history: a fixed ring of the last desktop_latencies_kept measurements in user_comm_desktop_t, with latency_next pointing at the slot for the next one. Each measurement overwrites that slot and advances it modulo the ring size. ack_latency is then the max_element over the ring. Empty slots count as zero, which is harmless if the context starts zeroed, but that needs checking. A second acknowledgement in the window still returns early and adds nothing.

The test should give a SlowPedal one slow frame 0 and a fast latency for the rest. Gap 1 should be at least 300 ms plus the margin. The gap at desktop_latencies_kept should still be that long, since the slow value is still kept. Every gap after it should be short. The transfer needs more frames than the ring size plus two so the slow value has time to age out.